Several sources no longer match the layout the project's formatter produces with its current settings. Running the formatter over them rewrites lines that nobody meant to touch, so real edits arrive buried in whitespace churn and any formatting check disagrees with what is committed. The soak driver is one of these: its constructor, key table, record setup and progress printouts are wrapped and aligned by hand in ways the formatter would redo. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

The soak program builds a content folder of seven named records plus one caption and then drives a window with random keys and other events, printing RSS on warm-up and every sixty seconds. None of that needs to change. What is off is the layout. The `Driver` constructor puts its initialiser list on the same line as the signature. The `kKeys` table has uneven column padding in all three of its rows. The `options.records.push_back` call sits on one line that runs just past the width the rest of the code keeps to. The two `std::printf` calls align their continuation arguments under the opening parenthesis, so the `duration_cast` line also runs long.

The cause is simply that these lines were written by hand, or under older settings, and the formatter now lays them out differently. The related files show the same thing. Short `case` labels go onto one line with their body. Trailing comments drop their extra padding. Parameter lists wrap at a wider column. Aggregate initialisers in the key-case tables put each field on its own line once they have to break. So I will run the formatter over the affected files rather than edit them piece by piece by hand. Fixing only the soak file by hand would leave the formatter still disagreeing everywhere else, and the next person to save a file would pick up the noise.

For the soak file the result should be an initialiser list broken after the signature with leading commas and an empty body on its own line. The key table gets columns realigned by the formatter. The record push is wrapped so its braced initialiser starts on the next line. Each printf starts its format string on a fresh line, which is the only way the long `static_cast<long long>(...)` argument fits. I will accept that this one argument line stays long, since the formatter cannot split it further without help and I do not want to restructure code in a formatting-only change.

The edge cases are places where reformatting could quietly alter meaning, and there are none here: these are whitespace and line-break moves only. The `name[0] % 2 ? "R" : "I"` expression, the table contents and the ordering of the nested ternary in the message-box close handler all stay exactly as they are. I will still read through the output to make sure no token moved.

No new test is needed, because behaviour does not change. The existing key-case tests and the soak run should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project runs a format check, that check should now come up clean.